The power test named AgreesWithTheLibraryToTheLastBits accepts a relative error of 1e-15, which is several units in the last place. It does not really check the last bits. The fractional power-of-two routine is being reworked for speed, so the test should hold it to about two units in the last place.

The test sweeps x from -40 to 40 in steps of 0.0137. It also sweeps semitones from -140 to 140, using the single-precision twelfth. Each result is divided by 13.375 times std::exp2 and must be within 1e-15 of 1.0. Near 1.0 a unit in the last place is about 2.2e-16, so the current bound lets roughly four and a half ulps pass. A coarser polynomial would probably still pass. I am replacing the degree-16 Horner loop in exp2Fraction with a degree-14 series: constexpr-folded coefficients, Estrin for the small high-order terms, Horner for the large low-order ones. Its stated error is about one ulp, and the test should confirm that.

The quotient combines several errors: ours, the library's exp2 (not guaranteed correctly rounded), the product with 13.375, and the division. The power-of-two scaling is probably exact, so almost all of our error comes from the fraction. About two ulps is therefore a fair ceiling. I set 4.5e-16, just above 2 × 2.2e-16, for both loops. Exact equality or a strict one-ulp count would be too strict, because it would fail whenever the library rounds differently from us.